When sound outputs are destroyed in a different order from the reverse of how they were made, the mixer's current output can end up pointing at one that no longer exists. The current output should always be the most recently made one still alive, or none.

Right now each ReopeningMixer records in before_ whatever output was current when it was made, and its destructor hands current back to before_ only when current is itself. That only works for strict last-made, first-destroyed order. If the first output dies while the second is current, nothing changes, and the second still holds a before_ pointing at it. When the second output then dies, current is restored to that destroyed first output, so Current() returns a dangling pointer to anything that tends sound through it.

I could repair the chain by relinking the before_ pointers when a middle output dies, but that is fiddly. Instead I'll keep every live output in a vector in creation order. The constructor appends, the destructor erases, and Current() returns the back, or nullptr when the vector is empty. The vector sits behind a function-local static to avoid static initialisation order trouble. before_ goes away, and the header comment should say "the last one made of those alive". A test should make two outputs, destroy the first and expect the second to stay current, then destroy the second and expect nullptr.